The demo testbed's dictionary words are supposed to carry their own part of speech. "dog" should come out as a noun, "go" as a verb, "look for" as a phrasal verb, "seven" as a number, and so on. Nothing checks that the stored kind, read the way the client's dictionary store reads it, shows up as the right label in the rendered entry text. If the demo data ever pairs a word with the wrong kind, the dictionary shows nonsense labels and nobody notices. We want that checked for a spread of word kinds.

The dictionary entry tests already exercise RenderDictEntryText with hand-picked part-of-speech codes, for example 4 with the GER language. They never tie those codes to the data the demo service actually serves, so the code-to-label mapping and the demo seed's szofaj values could drift apart. It looks as if the demo seed is being reworked alongside this, since lessons now carry both English and Hungarian translations. That makes it a good moment to pin down what kind each sample word has.

My plan is a new test in the dict-entry fixture. It starts a Testbed seeded with Demo in a temp directory and, for each of seven English words, asks the service through Execute("maribunda", "OpenSQL", ...) for s.szofaj. The query joins szo with forditas on id_szo, restricted to lang 'eng'. This follows the path the dictionary store takes, so the test does not read the database directly. The reply should be one row with one quoted field ending in CRLF. I assert that it is at least four bytes and ends in "\r\n", then strip the quote and CRLF and parse an int. If the reply is shorter than four bytes or does not end in CRLF, the ASSERTs stop the test with the body printed, rather than letting stoi throw.

Each code goes through RenderDictEntryText("ENG", form, pos, u""), and the result must equal the bracketed label, such as "(Phrasal Verb)". I compare Narrowed strings so a failure prints readably, and SCOPED_TRACE names the word. The word list should cover every distinct kind the seed uses: noun, verb, phrasal verb, number, adverb, expression and adjective. The test stops the testbed at the end. It needs the testbed header included.